Saving a large file now stalls the writer: every stride it waits for the disk to finish the stride just before, and on a million-row XML export those waits add up to about a tenth of a second. Keep the bounded memory use and cheap final sync, without holding the writer to the disk's pace.

Today WritebackSaveFile::handOn asks the disk to take each new stride (16 MB) with sync_file_range, then waits for and drops the pages one stride behind. One stride is too little time for the disk to finish, so the wait often blocks. I'll keep a separate, larger distance, four strides, for letting go, so by then the bytes are nearly always on disk and the wait returns at once. The page cache still holds only a few strides' worth, so the end sync finds little left. The rule that nothing is freed until a full stride has gathered past that point stays. TextSink's own startWriteBack, which started writeback of the whole file every 8 MB, probably duplicates this and now goes, with its counters and includes.

The tests should follow the new distance. The invariant becomes bytesLetGo at most bytesHandedToDisk minus the new distance, or zero. The data rows need enough pieces to pass the distance plus a stride. A new row should hand data to disk yet stop short of letting any go.